After a sitemap upload, the robots.txt check for the `Sitemap:` line logs in to the site's server a second time, right after the upload session has closed. That costs a second connection, and on hosts that are slow or strict about logins it can fail even though the upload just worked. The check should run in the upload's own session, which is already in the site root. A new login should happen only when the user confirms adding the missing line, or when the check runs on its own. Results and failure reports should stay the same for both FTP and SFTP.

Right now `CheckRobotsLine(Tftp_module&, ...)` always goes through the local `inSiteRoot`. That helper branches on `UsesSftp`. For SFTP it builds an `SftpConnection` with a `StopRelay`. For FTP it locks the module, sets TLS options, calls `FtpConnect`, and wraps the client in an `FtpConnection`. Both paths then fall into a second `inSiteRoot` overload. That overload connects when asked, enters `site_root`, runs the work, turns exceptions into a `ServerFailure` through `failureOf`, and always tries `Quit()`. The upload code has its own copy of this transport branching and its own split between `failure` and `sftpFailure`. So the robots check cannot share a session with the upload. It only knows how to open one.

The fix has two parts. First, opening a session moves into a shared `SiteSession` in `sitemap/site_session.h`, which `robots_sitemap.h` will include. `ServerFailure` moves there as well, along with helpers that map an exception or an unknown throw to it. The local `inSiteRoot` then shrinks to this: open the session, return its failure if any, and otherwise run the work in the root under a small `guarded` wrapper. Second, I split `CheckRobotsLine` so the real work takes a `SiteConnection&` that is already in the site root. The `Tftp_module` overload stays as a thin caller that opens a session and delegates. The upload can then hand its open connection to the robots check through a new `AfterUpload` parameter instead of calling the robots check later. I could instead have kept the transport branching here and made the upload reuse this `inSiteRoot`. But then two modules would still each know about SFTP relays and TLS setup, and this one should not.

One detail needs care. The old code set `result.line` before connecting, so the line was present even when login failed. In the new outer overload, the inner call never runs when `Open()` or `EnterFolder` fails. So on that failure I have to fill in `kind`, `line` and `failure` myself. When the inner check fails, it already reports `Failed` with its own failure and does not throw, so the outer `guarded` reports nothing and I keep the inner result as it is.

Saying goodbye used to be explicit, with `Quit()` and errors swallowed. Now it is `SiteSession`'s job, probably in its destructor. I need to confirm that it quits, keeps the stop relay for SFTP and the scoped disconnect for FTP, and applies `TlsOptionsFor` the same way as before. `guarded` must catch both `std::exception` and `...`, so the promise that none of these calls throws still holds.

Callers change too. The GUI `tellSearchEngines` now receives the found `RobotsResult` and opens its own session only to add the line after confirmation. The CLI pulls its reporting into `reportRobots` so it can report a result it did not fetch itself. The empty `web_url` guard no longer sits in either of those removed openings. The upload path has to check it before running the robots check, and I still need to look at where that happens. The header's comment about "one FTP session" becomes transport-neutral.

Tests should cover five things. The connection overload must work against a fake `SiteConnection` with no login at all. A failed session open must give `Failed` with the correct `line` and the open's failure. An exception from `ReadFile` must map to `Failed` through `ServerFailureOf`. A non-standard throw must produce the unknown failure. Finally, an upload with the after-upload hook must perform exactly one login.